When the launcher runs from a folder that is not an installation (one with no Server and Tools folders), it still behaves as if it owned that folder. It takes the installation lock there, opens a log file, appends the "still waiting" line on close, and its first pass goes on to prepare and clean up. It should write nothing there on its own. It should still start, and it should report that the folder is not an installation and say what is missing.

Right now run_launcher finds the root with paths::find_install_root and calls take_installation_lock(root) unconditionally. It then starts the orchestrator, which opens the log file under the root. On shutdown, await_orchestrator_end appends kStillWaitingText to that log if the orchestrator does not end within its patience. When the root has no Server and Tools, each of these steps writes into a folder the user never handed over. find_install_root_from already has the Server/Tools test inline, so I'll move it into paths::is_installation and use it there and in the launcher. That gives one definition instead of a second copy that could drift. The launcher computes it once, skips the lock by using a default InstallationLock{}, and passes the flag to start_orchestrator. The orchestrator then skips open_log_file and, in run_first_pass, only logs that nothing is written and runs verify_installation(o, false), which reads and reports what is missing.

A default lock must read as not held elsewhere with no error, so the run_already_open branch is not taken. That needs checking in the lock type. make_orchestrator gets installation = true as a default so other callers keep their behaviour. In await_orchestrator_end I check is_installation(root) again rather than threading the flag through. That is cheap, and the signature stays the same. Tests should pin down is_installation on folders with both subfolders, with only one of them, and with neither. They should also check that a launcher started outside an installation leaves the folder empty: no lock, no log, no still-waiting line.